Two fleet backups can run against the same history repository at once, for example a scheduled run overlapping with a manual one. When that happens their work interleaves: one run can commit the other's changed files under its own commit message, so the history records the wrong rows against the wrong message. I want a second backup that starts while another is still writing the same history to be refused straight away. It should fail with a clear message saying another fleet backup is writing that history, not wait and not mix its commits with the other run's.

Today `HistoryRepo` opens or creates the history repository and offers commit, log and read operations, but nothing stops two processes from working on the same history together. A fleet backup writes files into the work tree and then records paths in a commit. A second run in the same window sees the first run's files as changes too, so each run can sweep up the other's files under its own message. libgit2's own index and ref locks only cover a single operation. They do not cover the stretch from writing files to committing them.

I want a lock that a writer takes once and holds for its whole lifetime. I'll give `HistoryRepo` an `int lock_` that starts at -1 and add a method that opens a lock file inside the repository's `.git` folder and takes `flock` with `LOCK_EX | LOCK_NB`. Non-blocking matters because a waiting backup would only run later on stale assumptions. Refusing tells the operator what is going on. The destructor closes the descriptor, which releases the lock. If the process dies, the kernel releases it as well. That is the main reason I prefer `flock` over creating an exclusive marker file with `O_EXCL`, which would leave a stale file behind after a crash and block every later run until someone deletes it. I open with `O_CLOEXEC` so that child processes, such as anything the push starts, do not inherit and keep the lock.

Several edge cases need handling. Calling the method a second time on an object that already holds the lock should just return true. If `open` fails, the error should carry `strerror(errno)` so a permissions problem is visible. If `flock` fails, I close the descriptor and reset `lock_` to -1 so the object stays consistent, and the error says "another fleet backup is writing the history" plus the directory. The path is built from `dir_`, which `Open` probably records, so the method only makes sense after a successful `Open`. It also assumes a `.git` folder under the directory, which fits a history that has a work tree. `flock` locks belong to the open file description, so a second `open` in the same process conflicts just as another process would. That lets a test hold the lock from inside the test binary.

While I'm in this file, `ReadFile` and `ListFolder` each repeat the same steps: look up the commit (HEAD when the id is empty), get its tree, and wrap it in `Tree`. I'll pull that into one `CommitTree` helper so both read the same way and report the same "cannot read commit" error.

Other code has to change too. The header needs the declaration, with a comment explaining why the lock exists, and the new member. `RunBackup` should take the lock right after `Open` succeeds and report any failure through the same path as an open failure. Readers such as `fleet check` stay unlocked, since they don't write.

The test should open the same history in the test process, take the lock, and then run the backup command. The run should fail with the command-line failure code, which the test expects to be 3, and its output should contain the "another fleet backup is writing the history" text. That pins down both the refusal and the message the operator sees.